When a report copies or moves blocks one below another, such as a card after a card, every copy or move currently forces all buffered values, formats and borders out first. The batched writes break into one call per block. Copies and moves should flush only what touches the cells involved, so batching survives while the stored document stays the same.

Right now moveRange and copyRange on BufferedDocument call flush() and clear applied_ before passing the call to inner_. That sends every pending value, format and border range, even when none of them lies near the block being moved. When a template card is copied down repeatedly, each copy cuts the runs of values and formats, and batching is lost exactly where a report is largest. Only the source and the target actually matter, because the inner copy reads the source and overwrites the target. Pending writes on either of them have to land first, and anything elsewhere can keep waiting.

I plan to compute the target rectangle from to plus the source's extent, then flush values when some lie in the rows of the source or the target, and formats and borders only when something pending overlaps the source or the target. I will keep applied_.clear(), because a copied format can invalidate what a row remembers. Tests should cover several cards copied in a row, a pending value inside the source, a pending format on the target, and a check that the stored document matches per-cell output.